While a group call (conference) is running, the main window's close button is refused with the status message "正在群呼通话，无法关闭！". The "更改账号" (change account) logout command ignores this. It opens the logout confirmation and logs the user out, which cuts off the conference. Logout should be refused the same way the close button is, showing the same status on the conference dialog. A conference that starts while the logout box is already open should also block its OK button. The user should stay logged in with the main window intact.

The close path in KNMainDialog probably checks whether m_pCallFriendGroupDialog is running. If it is, it shows a status message on that dialog instead of closing. The logout command (id 32795) seems to skip this check and goes straight to the host's logout box. Confirming that box then logs out and clears m_account. That leaves an active conference with no session. I still need to look at exactly where the close handler does its check so I can reuse the same test and the same message text, not copy a second version of it.

The guard has to sit in two places. The first is when the command arrives: if a conference is running, show the status and never open the box. The second is when OK is pressed, because the box is non-modal and a conference can start while it stands open. Checking only at the start would miss that case. Checking only on OK would show a confirmation the user cannot complete. I'll likely factor the "refuse because of conference" step into a small helper that both the close button and logout call. When the box's OK is refused, the box should probably just be dismissed and nothing else should happen. The main window stays visible and the account is kept.

The test drives `running` directly on the conference dialog and sends WM_COMMAND 32795. When running, it expects no visible logout box, the status shown with the exact close-button text, and the user still logged in. Then with running false, it opens the box, sets running true, and clicks OK. It expects the user still logged in, the main window visible, and m_account non-empty. It resets running afterward so teardown can log out cleanly.